The onboarding shortcuts page and the settings shortcut list show the raw key chords and summaries, such as "Ctrl+Super+Left". The running window manager may let chords through in a different order, so the help is misleading. Both lists should show keys and summaries as the user actually reads them on that desktop.

Right now OnboardingView::shortcutsPage builds its rows straight from ShortcutHelp::all() and sizes the key chips from that list. The settings view's shortcutRows also returns all() by reference. Those entries are fixed strings like "Ctrl+Super+Return", so neither place accounts for the chord order the running window manager uses. There is already a shortcut_text::shown that turns a chord string into its displayed form. I'd rather not call it piecemeal at each widget. I want a single ShortcutHelp::shown() that copies all() and runs both keys and summary through it, since summaries can mention chords too.

Because shown() returns by value, shortcutRows has to return by value as well. On the onboarding page I'll store the result in a local. That way chip width and the rows come from the same transformed list, and the width matches the text actually drawn. all() stays as the canonical source. A test should check that shown() keeps the count and ids of all() and rewrites keys and summaries exactly the way shortcut_text::shown does.